Inspecting a converted executable reads its runtime part twice. It is read once to compare it with the current runtime and again to work out the runtime's SHA-256. On large executables this doubles the reading for no reason. Inspection should yield the same digest from a single pass over the runtime bytes, and the test helper's inspection should get it the same way.

Today the test helper's Inspect calls FoundParts, which calls FindExecutableParts to locate the runtime and settings parts. It then calls DigestOfStart over RuntimeSize bytes, so the runtime bytes are read a second time. FindExecutableParts is gaining a withDigest argument that defaults to false. When it is set, the runtime part's SHA-256 is placed in ExecutableParts::RuntimeDigest, worked out in the same pass as the comparison with the current runtime. The console's InspectExecutable switches to that, so this helper should follow and stay a faithful mirror of what the console reports. I give FoundParts a defaulted withDigest so that its other callers keep paying nothing. Inspect passes true and takes the digest from Parts instead of calling DigestOfStart.

The digest must be identical to what DigestOfStart gave before, including when the current runtime does not start the file. That case still needs a look inside FindExecutableParts. The fuzzer already checks that RuntimeDigest equals both a plain SHA-256 and DigestOfStart. Tests that compare Inspection.RuntimeDigest with the console's runtime-sha256 field should keep passing unchanged.